On a first run, tavern97 asks whether to configure the launchpad before its main window shows. If a termination signal arrives while that question is open, or the control center closes the chat, the program does not end. It should quit cleanly in that case, as it does once it is running, so it never lingers without a window.

Today main() connects the program's finished signal to QCoreApplication::quit only after Start() returns Running. The close handling in eventFilter queues a finished() emission when the frame closes while not visible. During Start(), though, the launchpad's first-run question runs its own nested event loop. Nothing is connected to finished() yet, and quit() does nothing before the main loop runs anyway. So the question keeps waiting, and a SIGTERM-driven close is lost.

I will connect finished() before Start(), using QCoreApplication::exit(0), which also ends nested loops. The queued close handler records that the window closed in a member flag. After m_launchpad->Start() returns, Start() checks that flag and returns a new Closed result before showing the frame or starting any connection. main() then calls Shutdown() and returns 0.

The test starts tavern97 without FERRY_PROMPTS, so the question really opens. It waits for the chat window to register, confirms SIGTERM is caught, sends it, and checks the process ends normally. It kills the process if the check fails, so the test leaves no stray process behind.